On a Wayland session the overlay misbehaves. In pointer mode, or while a dialog is open, clicks should pass through the overlay to the windows beneath. On some desktops they stop doing so after the overlay repaints, and a stray press can even draw.

When the screen cannot be read, saving a screenshot still asks for a file name first and only then fails. Copying to the clipboard fails silently.

The wanted behaviour is that the pointer reliably passes through. A failed save should warn at once and give the reason. A failed copy should tell the user why nothing was copied.

Today ApplyInputTransparency only sets Qt::WindowTransparentForInput on the QWindow to whether m_pointerMode or m_stacking.IsDialogOpen() is true. It is set on the QWindow and not through QWidget::setWindowFlag, so the window is not unmapped and mapped again. Under XWayland that flag becomes an emptied input shape, and some desktops seem to drop it when the window is repainted, or take it over late. The display server interface is gaining PointerPassesThrough(WId, bool), whose default does nothing. Its comment says it is told again after each repaint of a window that passes the pointer through. So I call it from ApplyInputTransparency alongside the flag.

That call alone does not cover the reported case, so I also call it at the end of paintEvent whenever the overlay should pass the pointer through. I add a showEvent as well, which runs ApplyInputTransparency once the window is shown, probably before the shape is first applied by anything else. Re-applying the shape on every paint only when passing through keeps the normal drawing mode untouched. As a last guard, mousePressEvent returns at once in pointer mode, so a press that slips through neither takes the keyboard nor draws. Only the press handler gets this guard. If a move or release arrives in pointer mode without a press, it is probably harmless, but the move and release handlers still need a look.

For grabbing, GrabScreen may now return a null image, and GrabError() gives the reason. OnCmdSave passes m_displayServer.GrabError() into CScreenshotSaver::Save. The saver then warns straight away, with that text or a fallback sentence, instead of opening Save As for a picture that is empty. CopyRegionToClipboard now sets the clipboard and returns only when the picture is not null. Otherwise it traces the failure and shows a notice through m_dialogs.ShowNotice. If GrabError is empty, the notice uses the fallback "the screen could not be read." This way the clipboard is not filled with a black or empty image.

Edge cases: GrabError is empty under the plain X11 server unless the X11 implementation overrides it, so both messages need their fallbacks. winId() in paintEvent forces a native handle, but the overlay has one already. Repeated PointerPassesThrough calls must be cheap and idempotent, because they happen on every paint while passing through.

Tests should pin down a few things. A fake display server should see PointerPassesThrough(true) after a paint in pointer mode, and none in drawing mode. It should see the matching value from ApplyInputTransparency. A press in pointer mode should draw nothing. Save with a null picture should warn with the given reason and never ask for a file name. A failed copy should leave the clipboard unchanged and show the notice with the reason.